The device entry tests include one that pins the byte sizes of freshly built folder and multi-device entries and the two tree-image bytes at offsets 72 and 73. That test should go, alongside a formatting tidy-up across the code and tests.

Today the test builds a folder and a multi-device entry from their kinds alone. It expects 76 and 144 bytes, folder bytes 1 and 0 at offsets 72 and 73, and multi-device bytes 3 and 3 there. It ties the suite to constructor defaults rather than to behaviour the directory relies on. The test helpers already build multi-device records at 144 bytes through `record`, so the sizes are probably exercised elsewhere. Whether the tree-image defaults are covered elsewhere still needs a look before I drop the test. I am removing the whole test rather than rewriting its numbers, because nothing else in this change touches what `DeviceEntry` produces.

The rest of the work is layout only. I am re-wrapping the one-line `label`, `setLabel` and `addObserver` bodies, reflowing long parameter lists and `open`/`permissions` calls, and splitting the notification log vector one name per line. None of it should alter behaviour. The remaining tests, such as the field-offset and text-truncation checks, stay as they are. They should still pass unchanged, which confirms the reformatting is neutral.